Tolvane only serves the banner from the player's own machine over HTTP, so it vanishes whenever that machine is unreachable. Users want the option to push the banner to a remote server as it changes. On shutdown it should leave an "offline" banner there. Activity should be logged beside the image.

Right now the plugin header declares the server, the sig maker, the ini and the timer as shared globals. quit stops the timer and the server, then deletes what init made. Nothing outlives the local HTTP server, so a host that only links to an uploaded copy gets nothing. When a [publish] url is configured, I want two more owned objects. One is an EventLog placed next to the image. The other is a Publisher that receives each rendered JPEG. They go in as plain pointers beside the others, forward-declared, and quit releases them like the rest. Keeping both null when publishing is off lets every call site guard with a simple check.

quit's contract changes. The publisher gets a 3-second allowance, started before server->stop. During that time the offline text is drawn and handed to finish. If sig or ini is missing, or offline is empty, finish still runs with an empty image. A test should pin down three things. quit still behaves after a failed start-up. The offline upload is bounded by that allowance. A second quit stays harmless.